A window that receives a density-change message from any program can be sized to nothing or to an impossibly large size. If handling such a message throws, the exception runs back through the system's frames into the message loop. Out-of-range densities should be ignored. No message the window handles should let an exception escape to the system; it should fall back to default handling.

Today WindowProc looks up the Win32Window from GWLP_USERDATA and returns its Dispatch result directly, or DefWindowProcW when no window is attached. Anything Dispatch throws therefore unwinds through the system's callback frames into the message loop. That unwinding is not allowed. WM_DPICHANGED can be posted by any program, and a bogus density can make layout fail, for example through an allocation beyond reach. I wrap the whole call in try/catch(...) and hand the message to DefWindowProcW when something is thrown. That way the window still answers the message in the system's ordinary way and does not return an arbitrary value.

This handler is only the outer guard. The real check lives in TForm::PixelsPerInchChanged. It currently rejects only densities of 0 or below, and it should reject anything outside the monitor range of 96 to 480. The accessibility object needs the same catch at the methods the system calls. The comment on the constructor also overstates things: it says the density is fixed for the whole run. It is only the density a window is first laid out at, and WM_DPICHANGED reports later changes. Tests should confirm that out-of-range densities change nothing and that a valid density posted after them still takes effect.